Elementwise unary and binary maps write every output element straight into the destination with ordinary stores. For large tensors, much bigger than the caches, this is wasteful. Each output cache line is first read from memory before it is overwritten, and the output pushes useful data out of the cache. Large maps should write their results without polluting the cache or reading the destination first. Small maps should keep their current behaviour. Results must stay identical and independent of thread count, and the existing map entry points should keep their signatures.

Today map_unary and map_binary each call parallel_for with a lambda that loops from begin to end. For every index the lambda calls write_value(out, i, f(...)), with the operands converted through read_as<C>. Every store goes straight to out. Once n times sizeof(O) is far beyond the cache size, those normal stores cause read-for-ownership traffic on the destination and evict the input data that is still useful. Non-temporal stores avoid both problems. But to issue them in bulk I need the results sitting somewhere contiguous first, because write_value may do per-element conversion or packing.

I don't want to copy the same streaming logic into both maps, so I'll pull the parallel loop out into a shared helper, write_results. It takes a body(dst, from, to, shift) that writes result i to dst[i - shift]. Below the threshold the helper calls the body once per chunk with dst = out and shift 0, which is exactly today's behaviour. Above it, each chunk is processed in blocks of kBlock = 1024 elements. Each block goes into an alignas(64) stack buffer with shift = from, then stream_copy moves it to out + from, and stream_fence runs once at the end of the chunk. The threshold compares n against kStreamingBytes / sizeof(O). I expect that constant, along with stream_copy and stream_fence, to live in streaming.h, which I need to check or add. The alternative was to teach write_value to issue streaming stores itself. That would tie per-element conversion to intrinsics and would not coalesce writes, so staging through a buffer is cleaner.

Edge cases need care. NoElement outputs have no sizeof that makes sense and cannot be buffered, so the size check and the buffered branch are both under if constexpr guards, and streaming stays false for them. The last block of a chunk is clamped with std::min(end, from + kBlock). The out + from destination may not be 64-byte aligned, so stream_copy has to cope with unaligned heads and tails; that needs a look. The buffer costs kBlock * sizeof(O) bytes of stack per worker, which is fine for ordinary element types. If O is a packed sub-byte type, writing to block with index i - shift assumes the element layout allows offsetting by an element count. I should check that against write_value.

Tests should run both maps above and below the streaming threshold. They should cover sizes that are not multiples of the block size and unaligned output pointers, and compare the results element by element against a plain scalar loop. They should also confirm the results are the same for every thread count, including at chunk boundaries.